The paused-task test in the Engine suite snapshots the wire as soon as any frame appears. It can do that before the first record finishes its exchange, so it can miss the second record going out early. The test should check the state once the task is really in its pause.

The test queues a paced GPIO record with an hour's pause and then a plain record behind it. Right now it waits only until the wire has a non-empty frame list, snapshots that, checks the fence times out, resets the queue and compares frame counts. The snapshot can be taken after the first frame of the first record's exchange, before the task has reached its pause. If the held record leaked out right after the first one, the later count comparison could still catch extra frames. But the snapshot itself is taken at an arbitrary point, so the check is fragile and says little about the pause.

The first record's exchange is three frames: its port setting, its level, and the level read back. So I wait for at least three frames, printing the count on timeout. Then I assert the snapshot has exactly three, which pins down that nothing from the record queued behind the pause went out. The fence and reset checks stay as they are. No other code needs to change.